Patch making relies on an unstated property of entry content coding. It compares coded entries of one cycle block by block, and it decodes a lone last block placed among filler bytes. Neither the header nor the tests promise that each whole block's coding depends only on its own bytes, its index and the cycle. That promise should be documented and pinned by a test, so a later change to the coding cannot quietly break patches.

The header comment for decodeEntryData and encodeEntryData says only that decode undoes encode with the same cycle, that an entry is coded in one call, and that the block schedule restarts at every call. The existing test DecodeUndoesEncodeForEveryCycleAndLength checks the round trip over a whole buffer. It would still pass if a block's coding drew on earlier blocks, for example through chaining. Patch making would then go wrong without anything failing. So I am writing the property into the header: within a call, each whole block is coded by itself, by a rule that depends only on its index and the cycle. Under one cycle, two entries' coded blocks are equal exactly where their plain blocks are, and a block decodes the same whatever comes before it.

The test goes beside the round-trip one as EntryData.EachBlockIsCodedByItselfAtItsIndex. For each cycle 0 to 10, it encodes 300 random 8-byte blocks. Then, for every block index, it builds a buffer of unrelated random bytes that ends with that block and places the coded block there. It decodes the buffer and asserts that the last block equals the plain one. I use 300 blocks so that every cycle exercises plenty of transformed and shuffled block positions. Ending the buffer at the block also covers the lone-last-block case that patching uses. Partial trailing blocks stay with the existing length tests.